Dragging onto the history combo boxes behaves badly. The combo takes any drag carrying URLs and, on drop, puts the first local path in as its text, even when that path is a file and not a folder. A drop that lands on the edit field goes to the field instead, which inserts the dragged text at the cursor, so the path gets mixed into whatever was already typed. File managers that hand over a path or a file: URL only as text are not understood at all. These boxes hold folders. A dropped local folder should replace the whole text, whether it comes as a URL or as plain text, and everything else should be refused.

Today `dragEnterEvent` accepts the proposed action whenever the mime data has URLs, and there is no `dragMoveEvent` override. `dropEvent` takes the first URL and, if it is local, calls `setEditText` with its local file path. It never checks that the path is a directory, so a dropped file ends up as the "folder". Drops that arrive as text are refused by the combo. The combo also only sees drops that reach it. The editable combo's `lineEdit()` is a child that takes text drops itself and inserts them at the cursor, so a drop on the field splices text into the current contents.

I want one place that decides what a drop means, and both the accept test and the drop should use it. A static `DroppedFolder(const QMimeData*)` does this. It takes the first URL if there are any. Otherwise it takes the first line of the text, trimmed, and treats it as a local file if it starts with '/' and as a URL otherwise, so a file: URL gets its %-escapes decoded. It returns an empty string unless the result is a local existing directory, and then it returns `QDir::cleanPath` of the absolute path, which also drops a trailing slash. `dragEnterEvent` forwards to `dragMoveEvent`, which ignores the event or accepts it based on that result. Deciding on every move, not only on enter, keeps the cursor feedback honest. `dropEvent` ignores anything that is not a folder. To stop the line edit's own handling, I install the combo as an event filter on `lineEdit()`. It routes DragEnter, DragMove and Drop to the combo's handlers and returns true, so the field never inserts text. Other events go to `QComboBox::eventFilter`. That is simpler than subclassing the line edit.

Edge cases: with several URLs or several lines only the first counts. Remote URLs, relative text such as "foo", files and paths that do not exist are all refused. Because the check touches the file system, tests need a real temporary directory.

The header needs a forward declaration of QMimeData, the new overrides and the static declaration. Tests should call `DroppedFolder` directly. A folder URL should come back as a cleaned path, and a file URL, an http URL and a missing path should come back empty. A plain-text absolute path should work, and so should a text file: URL with %20 in it. A drop test should check that the edit text is replaced, not added to.